When two columns with equal proportions share an odd width, the first one is currently rounded up, so a 101-pixel split gives 51 then 50. Halves should round to the even neighbour, as the toolkit does everywhere else, giving 50 then 51.

In RepartirLargeurs each column whose new value is positive gets its share of the free width. That share is the column's proportion over sommeProportions, times libre, and it is rounded with std::lround. lround sends an exact half away from zero, so 50.5 becomes 51. The variable derniere suggests that the last column then takes what is left, which would give {51, 50} for 101 pixels. That disagrees with the half-to-even rounding the rest of the toolkit applies, and any other place that splits widths would come out differently. I switch to std::nearbyint, which rounds to the even neighbour under the default rounding mode and raises no inexact flag. I prefer it over std::round, which rounds halves away from zero just as lround does. Only exact halves change, and the check against LargeurMinimaleColonne still applies to the rounded value.

The test gives two columns proportions of 100 and 100, then calls RepartirLargeurs with 101 + PartieFixe(). It asserts success and checks LargeursColonnes equals {50, 51}. That pins both the even rounding of the first half and the last column taking the remainder.